Aggregating a range whose cells all lie inside the sheet costs more than it needs to. Each pass first empties the list of values kept for the exchange and then refills it. When the sum is wanted right away, the values are read once to fill that list and again later to add them up. On a long sweep this repeated work adds up. The wanted outcome is faster range passes that give exactly the same sums, owed results and exchange values as today. That includes reversed ranges, lines that run off the sheet and bad range expressions.

Today range_pass empties r.exchange_values at the start of every pass. take_cells then either returns at once when last < first, walks the cells one by one through take_cell when the line leaves the sheet, or, on the fast path, resizes the vector to n and copies each value in a loop. The sum is never worked out there. It stays in r.owed, so a second walk over the same values follows whenever the caller asked for kRangeSum in now. On the fast path the clear followed by the resize means the new slots get zeroed and are then overwritten at once.

I plan to move the clearing to the places that need it. take_cells clears on the checked path, and I fold last < first into that branch: the loop does nothing there, but the vector still ends up empty as before. The else branch of range_pass, which sets ferr::bad_expression, clears as well. The fast path only resizes, since every slot gets written. When now includes kRangeSum, I add the values into a single-precision sum in the same loop that copies them, store it in r.sum and drop kRangeSum from r.owed. The owed mask keeps its existing handling of kRangeNpv when key_value is 0.

The risky part is whether this running float sum matches what the deferred sum computes. It has to add in the same order and at the same precision, so I need to look at that code before trusting the shortcut. I also need to check that nothing between the start of range_pass and take_cells reads exchange_values, such as choose_cell. Tests should compare sums and owed bits with and without kRangeSum asked for. They should cover ranges across and down, reversed bounds, a line partly off the sheet, and a bad expression, and confirm in each case that exchange_values holds exactly the expected entries.